Renaming or erasing a FAT volume with a name that has characters a FAT label cannot hold, such as Chinese text or ";", does not fail. The name is written with those characters turned into underscores, so the user gets a label they never asked for. Such a name should instead be refused with a clear reason before anything on the volume changes, leaving its name, file system and files as they were.

Today `normaliseVolumeName` handles FAT by upper-casing the name and checking each character against a local allow-list: A–Z, 0–9 and " !#$%&'()-@^_`{}~". Every other character becomes "_", and the result is cut to 11 and has its trailing blanks dropped. That silent substitution is why "a;b" turns into "A_B". The allow-list needs to move into a shared place, `platform/FatLabel.h` with `isFatLabelCharacter` and `fatLabelHolds`, so the normaliser, a new `fatNameProblem` and the GUI's `nameRefusal` all judge characters the same way. `fatNameProblem` returns an empty string when the name fits, and otherwise a message that lists exactly what FAT takes.

I am keeping the underscore mapping and not removing it. A label that another system wrote in its own code page can still read back with bad characters, and reformat passes that label on again. So `doReformat` should normalise the label first, because a wipe must not fail on a name nobody typed. `doRename` and `doErase` should refuse before they unmount or run any tool. Tests should pin three things: a name with ";" or Chinese is refused and the volume is unchanged, a name like "a'b$(c)" is still accepted, and the end dialog grows tall enough to show the long reason.